When many slow calls to the remote side are in flight, for example dozens of Mercado Pago charge checks hanging on the remote, an order detail that needs no remote call of its own should still answer right away. Remote calls beyond a fixed bound should be refused at once with 503, never queued. Today one slow remote can starve unrelated requests and pile up waiting work.

The order detail for an anonymous caller only reads the store; it makes no remote call. Yet requests probably share worker capacity with remote-bound routes. If enough charge checks pile up, each waiting seconds on the remote, the detail ends up waiting behind them. The plan is separate lanes with bounded threads and a bounded waiting queue. Remote-bound routes run in the remote lane, and a job that finds that lane and its queue full gets 503 immediately instead of waiting. Read-only routes such as the detail stay in a read lane. The server options get a per-lane size, so tests can pin the bound instead of taking the size chosen from the machine and the store. The barcode lookup moves to the read lane so a cached code never waits on the remote. Related throttling, where sign-ins are refused with 429 and a Retry-After instead of being made to wait, follows the same "refuse, don't queue" idea.

The test fires 70 charge checks, each hanging 2.5 s on the remote, and waits until 40 reach the remote. It then asks for the detail and expects 200 while at least 40 checks are still pending. This proves the detail did not wait behind them. Every check must end in 200, 502 (a timeout on a loaded machine) or 503, and at least one must be a 503, showing excess calls are refused rather than queued.